When a design that has never been saved is saved, the dialog always offers "ejemplo.qvp", even though the design already carries the client's name. The file dialogs also always open in the projects folder, whichever folder the user last picked. The dialog should offer the client's name as the file name, and each dialog should open where the last one was used, including after a restart. Client names are typed freely, so the name offered must be one every file system accepts and must stay inside the chosen folder.

Right now "Guardar como" on a design with no file of its own proposes "ejemplo.qvp". Exports and the open dialog all start in the projects folder. The client's name is already in the document as `nombre`, so it is the obvious name to offer. It is free text, though. It can contain slashes, backslashes, "..", the characters Windows refuses, tabs, newlines and control bytes, and a leading dot that would hide the file. Pasting it straight into a path could point outside the folder or fail to save at all.

I will write a single pure function, `nombreArchivoCliente`, that turns the name into a file name ending in ".qvp". It replaces separators, forbidden characters and control characters with spaces. It drops "." and ".." pieces, collapses and trims the whitespace, strips leading dots, and drops trailing dots so "REFORMAS S.L." becomes "REFORMAS S.L.qvp" and not a name with two dots before the extension. Accented capitals must come through untouched. When nothing is left, it returns an empty string so the window can fall back to "ejemplo.qvp". Keeping this in one place lets the export dialogs reuse the same stem. A long name has to be cut, and the cut must never land inside a character, including a surrogate pair, even though the length check counts UTF-16 units.

A table test should pin each of these cases, including the empty result for " . / .. ". It should also build a long name of "Ñ" followed by emoji, so that the cut falls inside an emoji. The test then checks that the result ends in ".qvp", stays within 84 UTF-16 units, contains no replacement character, and survives a round trip through QString unchanged. Separately, the window needs to remember the last dialog folder and persist it. It should fall back to the projects folder once that folder is gone.